Replace mode — converting files in place instead of writing new output — is tangled into the file-selection code and the run driver. Each spot checks `settings.replace` on its own: whether to skip links, read-only files and special files, whether a file already replaced in this run must not be converted again, and whether a file counts as one of our own. Adding or changing an output mode means editing all of these places. I want selection and run start/finish to depend on the current output mode, with no change in what gets picked or skipped.

Today `isSelectable` carries every replace-mode rule inline. It passes over links with a notice, logs read-only files as "Parsing impossible … (ReadOnly)", passes over non-regular files when a wildcard matched them or when replacing, and refuses a file that `replacedThisRun` has already seen. `OwnFiles::contains` checks `settings.replace && isWorkingFile(...)`. `isPassedOverUnopened` treats ELOOP as a passed-over link only when replacing. `runMain` calls `beginReplaceRun`/`endReplaceRun` under the same flag. So one mode's policy is spread across two files, keyed on a boolean.

I'll put this behind an `OutputMode` object returned by `outputMode()`. It has `begin`/`end`, `ownsFile`, `accepts(entry, dir, path, wildcard)` and `followsLinks()`. The selection code then asks the mode instead of testing the flag. Adding more flag checks would be the easy route, but it keeps the scatter. The `ownFiles.contains` check stays in `isSelectable` ahead of `accepts`. That changes the order: a file of our own is now refused silently before the link and read-only rules can log a notice. Inside the replace mode's `accepts`, the old order has to stay as it was: link, then read-only, then special file, then already-replaced. The read-only message and the link notice must stay identical. The non-replace mode has to keep skipping special files only when a wildcard matched them. That mode's `followsLinks()` must return true so ELOOP still ends the run the way it did. This probably means `accepts` needs `noticePassedOver` and `kLink` from a shared place, or its own copies.

Tests should cover both modes. With replacing, a symlink is passed over, a read-only file is logged, a FIFO named explicitly is passed over, overlapping wildcards convert a file once, and the working file is never selected. Without replacing, a named FIFO is still opened, while a FIFO matched by a wildcard is skipped.